When old preferences left two profiles pointing at one shared save, the player's first save of her own goes under a new name, and that takes two writes: the new save, then its name in the preferences. A crash between them, or preferences that cannot be written, could leave her profile naming a save without her game, or let a switch of profile drop a game that no profile names. Wherever a crash falls, she should restart on her game, and the other profile should keep the shared save. While the new save's name cannot be stored, a switch should be refused with a notice.

The profiles tests already cover old preferences in which two profiles share a save. The one nearest this case only checks that such a save loads and shows. Nothing checks what happens after that, when the profile that plays saves for the first time and the game moves it under a name of its own, "Shared_2" next to "Shared". That move is two writes, the save file and then the preferences that name it. The suite has no test for a process that dies between the two, nor for preferences that refuse the second write.

I'll set up the situation once in a helper, TwoOnASharedSave. It writes an old save for Ada holding $4321 and rewrites the preferences so that users 0 and 1, Ada and Bob, both name "Shared", with Ada as current. Both new tests start from it. A switch to Bob is the easiest way to make Ada's first own save happen on demand, because a switch saves her game first.

For the crash I'll use the kill-at-rename hook that the files tests now cover. Armed for a file name, it SIGKILLs the process the moment a move puts a file of that name in place. The script opens the profiles screen, arms "killafter" for either shared_2.quill3 or prefs.dat, and clicks profile1. It then adds a stall on a file that never appears, so a run that is not killed waits rather than passing by accident. Only the 120000 ms guard ends a hung run. The game is held as a RunningTool in a unique_ptr so it is torn down within its scope, which is why memory has to be included.

Killed after the save lands, the preferences must still say "Shared", and that save still holds her game. Killed after prefs.dat lands, they must say "Shared_2". Either way, a fresh start that just quits must exit 0, and whatever save user 0 names must hold money n:4321. User 1 must still name "Shared", and the log must not contain "is missing". That last check catches a profile pointed at a save that was never written. I won't assume how the game orders these writes internally; the two kill points pin down the order the test expects. Whether the profile code already keeps that order still needs a look.

The second failure is worse. The save is written but its name cannot be stored. I'll force that by creating a directory at prefs.dat.tmp, which, per the test's comment, is where the preferences are written first. The start then already reports the problem with a notice. If a switch went ahead, the game held in memory would be lost, because no profile names "Shared_2". So the test expects two notices, one at the start and one when profile1 is clicked. Going back must still welcome Ada, and "Shared_2" must hold n:4321, meaning the save itself was kept. Refusing the switch seems better than switching and dropping the game, and better than silently pointing Ada back at the shared save.

The file's header comment gets a clause for both behaviours. Any code behind them, such as the switch refusing while the preferences write fails, or the write order, probably lives in the profile and preferences code and needs checking against these tests rather than assuming it already holds.